The `names` command prints its listing straight to the C runtime's stdout, unlike the shared output path other CLI commands are moving to. Its output, both the empty-list message and the numbered name rows, should go through that common path. This keeps it consistent, and it matters now that export can send text to standard output.

PrintNames today writes with std::printf. When the model has no names, it prints the kNamesEmpty text. Otherwise it prints one tab-separated line per row, numbered from 1 up to GetNameCount(). Other commands (identify, download, the option state line, the JSON checks, the device session's messages and Redraw) are being moved onto a shared Out/FlushOut helper from StandardOutput.h. That is probably so standard output is written in one place, now that export can target "-". If this file keeps calling printf directly, its lines could interleave or be encoded differently from everything else.

The fix is small. I include StandardOutput.h and replace both printf calls with Out, keeping the same format strings and arguments. I add no flush, because this function never flushed before. A test should pin down that both the empty-list message and the numbered rows still come out exactly as before, on stdout.